When the system wall clock is set back while a mailbox is waiting for its next check, that wait lasts longer by as much as the clock moved, so the check comes late. After the wall clock is set, every running wait should work out its end anew, so it does not run long and does not end early either.

SleepAndNetwork already reacts to sleep and to the network coming back, but nothing tells the waiting threads that the wall clock changed. BootStepClock keeps its deadline as a wall-clock moment. Its caller's loop rereads the boot clock after every return, so a clock set forward only ends a wait early. A clock set back leaves the sleep parked on a moment that has moved later. To fix that, the sleep has to come back once and recompute its deadline. I'll give StepWaiter a Retime() that does nothing by default, since steps not on the wall clock need nothing. TimedStepWaiter overrides it to notify its condition variable under the lock, and the loop then asks for the same deadline again. I don't use Wake() or Cancel(), because the wait must neither end early nor count as a wake.

SleepAndNetwork gets a WallClockWatch member and connects its Set signal, through Guarded like the other signals, to a handler. That handler calls WallClockSet on every thread in mailList, and MailThread forwards the call to its step's Retime(). A test should check that after Retime the boot clock is asked to sleep a second time with the same deadline, and that the sleep ends only when cancelled, returning 0.